Reading a date-time column from a large query result is slow: every row re-parses its ISO text, even though such tables mostly repeat a single date, such as the day of their last adjustment. Reading these columns should avoid the repeated parsing cost while returning exactly the same values.

Right now TConsulta::DataHora returns an empty TDataHora when the column is null. Otherwise it parses FComando->TextoUtf8(coluna) with DataHoraIso and falls back to a default TDataHora if parsing fails. Parsing happens on every call, so a scan of thousands of rows parses the same string thousands of times. I plan to memoize the last text and its parsed result in thread_local storage. I keep a copy of the text in a std::string rather than the string_view itself, because the view probably points into the statement's buffer, which changes on Next(). Making the cache thread_local avoids locking and cross-thread races. An empty string always goes through the parser, so the initial empty cache can never return a stale value.

A per-column or per-query cache would need new members, and a single slot is enough for the access pattern we have. Alternating between two columns just loses the benefit; results stay correct. Tests should pin down the results: repeated equal dates, then a different date, then an invalid string, which must yield the default, and null handling unchanged.